The program's icon exists only as a small 32×32 picture painted in code at run time. The desktop launcher and icon theme have no image files for it, so the launcher cannot show the same picture as the window, and large sizes are blurry upscales. The asset generator should be able to write the icon as PNG files, one per size the desktop asks for, into a folder we name. The same files should then serve both the window and the installed icon theme.

Right now the icon function in the resources code builds one 32-pixel pixmap: an orange disc, a blue lower half for the sea, and a grey ship. The window gets that image and nothing else does. Nothing writes it to disk, so the launcher icon can never match. The asset generator already handles two modes, a run folder and `--resources OUT_FOLDER`. A third mode, `--icons OUT_FOLDER`, fits that pattern. It writes each size in the icon's size list as `<side>.png` through the existing WritePng.

I'm moving the drawing into the generator, as a size-parameterised DrawProgramIcon in a ProgramIconPicture header. That keeps one source for the picture. The app side then loads every file under `:/icons` into a QIcon, so the window and the installed theme read the same files. The other choice is to keep painting in the app and export from there, but that would mean two drawing paths and drift between them. Whatever packages the files under `:/icons` and installs them in the theme is build wiring, and I still need to look at it.

WriteIcons should follow WriteResources. It counts failures and reports each unwritable path on stderr. It returns 1 if any write failed and 0 if all succeeded. The usage text needs the new line, and the header comment too. A test should run `--icons` into a temporary folder. It should then check that every listed size exists and decodes to a square image of that side. It should also check that an unwritable folder gives exit code 1.